The command-line tool can compute a cross section at a station, draw sections and report the ground profile. It cannot say anything about earthwork. There is no way to get cut and fill areas at a station, a table of volumes along the road, cross-section sheets to print, or a mass-haul diagram. Users who estimate quantities today have to do it by hand outside the tool.

I want `earthwork`, `section-sheets` and `mass-haul` commands, plus ground-aware output from `section`, all listed in the usage text. Earthwork should be scriptable and reproducible the same way the other road commands are.

At present the dispatcher in this file maps each verb to a command function: plan, profile-plot, section-plot, locate, section, ground, ground-section, terrain, import and so on. The usage string describes each verb. Nothing routes to earthwork work. The existing `section` entry only describes component widths, slopes and edge positions. The ground appears only in `section-plot --station` and the ground verbs.

The functions I need are declared next to the other commands. They are cmdEarthwork, cmdSectionSheets and cmdMassHaul, along with a shared readPavementDepth. So this file needs two things. The dispatcher has to send the three new verbs to those functions. The usage text has to tell users what each verb does.

For dispatch I follow the existing pattern of one `if (command == ...)` line per verb. I put section-sheets and mass-haul beside section-plot, since they are drawings too. I put earthwork after ground, since it reads the same ground. I considered folding earthwork into `ground` as a mode, but earthwork has its own options: --prismoidal, --bulking, --pavement-depth and --from/--to. Its output is its own table, so a separate verb keeps each command's argument parsing simple. Matching is exact string equality, so "section-sheets" cannot be taken for "section". Order does not matter for correctness; I order the lines only to group related commands.

The usage text carries most of the weight. For `section` I add a second form with --terrain and --pavement-depth. It prints the formation D metres below the paved components, each side's catch point and the cut and fill areas. A side with no slope, no ground, or a slope that never meets the ground gets a statement saying so, not a number. The CSV record names are spelled out: FORMATION, CATCH, AREA with SIDE or TOTAL, and STATUS.

For `earthwork` I document the following:
- which stations get a row: every N metres of displayed station (default 20), the broken chains, the ends, and the points where the centre crosses between cut and fill
- the column order and the units
- that distances are in continuous metres
- average end areas by default, and a middle section with --prismoidal
- MASS as CUM_CUT × F minus CUM_FILL, with F defaulting to 1
- the pavement depth falling back to the road's settings file, else 0
- that a station lacking a catch point fails the command and names that station

For `mass-haul` I note that a station without areas fails unless --allow-incomplete is given. For `section-sheets` I describe the A3 pages, one scale, a title block per page, and one SVG or PNG file per page with numbered names.

The usage text must not claim more than the commands deliver. I need to check that the defaults quoted here match the core and the option parsing elsewhere: interval 20, bulking 1, depth from settings else 0. I also need to check that --pavement-depth is really accepted by section-sheets. The header comment for cmdSectionSheets does not list it, so that needs a look.

Tests should pin down that each new verb dispatches, and that `section` still dispatches after `section-sheets` is added. The usage output should include the new lines. Beyond that, the command tests elsewhere should cover the earthwork CSV columns, the failure message that names a station with no catch point, and the page file naming.